The read-ahead tests and the read-ahead stress test each carry their own copy of the descriptor-leak probe and their own mkdtemp scratch-directory setup. Each test should instead use the shared scratch-file test helpers, so the copies stop drifting apart and the setup stays simple.

Right now ReadAheadTest defines its own lowest_free_descriptor, which opens /dev/null, closes it, and returns the number it got. SetUp builds a "read_ahead_test.XXXXXX" pattern under fs::temp_directory_path, runs ::mkdtemp on it, and asserts that the result is not null. The stress test has the same helper and the same setup under "read_ahead_stress". The shared scratch-files header already has make_scratch_dir. I move lowest_free_descriptor into that header as an inline function so both tests pick it up from the include, and I delete the local copies. A local copy left inside the anonymous namespace would probably make calls ambiguous.

make_scratch_dir looks like it returns an empty string when it fails, so SetUp asserts that dir_ is not empty in place of the null check. I still pass fs::temp_directory_path explicitly and say why in a comment: these tests drop files from the page cache, so the directory has to be on a disk and not in memory. The tests themselves keep their checks. Each one should still show that the lowest free descriptor is the same before and after, which means nothing was left open.